Several test and benchmark files each define their own near-identical fake user interface: they record messages, answer questions with a fixed reply, and pump Qt events or not. These copies drift apart, and any change to the UserInterface interface forces edits in every one of them. The tests should share one fake user interface and keep only what is truly specific to each file.

In this dialog test file, RecordingUi overrides every UserInterface method itself. The progress methods do nothing, GetProgressState reports Closed, ShowMessage records the text in Messages, Ask always answers No, and ProcessEvents calls QApplication::processEvents. The Qt event pump is the only behaviour that depends on the dialogs. The other test files carry close copies that differ in small ways: a Reply field, counting beeps, a tracked progress state, an OnProcessEvents hook. The shared tests/core TestUserInterface collects those behaviours, with NextAnswer and an OnProcessEvents callback, so I include it and derive RecordingUi from it. The constructor sets OnProcessEvents to pump Qt events.

Two things still need a look. The shared class defaults to some answer, and these tests relied on No. I also need to confirm that Messages keeps its name and meaning in the shared class. The dialog tests that read Messages should keep passing unchanged.